Whether an exercise window is loaded is tracked today through a separate per-row flag, Charge, which the windows themselves have to keep up to date. That flag can fall out of step with the windows. The information page also pauses only the simple-lighting study's timer, through a timer pointer registered for that one window.

Whether a row is loaded should come from its window. Any loaded exercise window that wants holding should be held while the information page is shown. Tests should check the real windows.

Right now the chain keeps a `Charge(rang)` boolean beside `Demande`. The simple-lighting windows and the impulse-relay wiring set and clear it, and `NotationDeChaqueAppel` and the information page read it. The information page holds the study through `tenirEtude`, using a global timer pointer that `DefinirMinuterieEtude` registers. A flag like this can lie whenever a window forgets to clear it, and tests poke it directly with `Charge(6) = true`. The registry already knows each window through `EntreeFenetre`, with `estChargee`. So I want the sequencer to answer these questions from the windows themselves. `ExerciceCharge(rang)` and `NotationDeChaqueAppel` move beside `ExerciceOuvert`.

To reach the windows as well as test them, I add an optional `chargee` callback that returns the loaded `plat::Form*` or nullptr. `FenetreDe` builds it from `plat::Existing<T>()` plus `IsLoaded()`, so it never creates a window. `FenetresExerciceChargees` walks the chain in order. It skips rows with no registered window or no callback, since the callback is optional. The info page then casts each form to `TenueParPage` and calls `TenirPourPage`, which generalises the hold beyond row 1. Tests should load `Ex<6>` and expect `NotationDeChaqueAppel()` to be true. After the window closes, `ExerciceCharge` and `NotationDeChaqueAppel` should both be false. Any remaining callers of `Charge` and `DefinirMinuterieEtude` still need to be found and removed.